When Venster cannot create its window, the reason goes to standard error or a message box, but the sample programs still exit with status 0. A launcher or script then reads a failed start as success. Programs should exit nonzero when their window could not be made.

Today Venster has two early returns. The first comes when RegisterWindowClass fails: it shows a message box and returns. The second comes when the window thread cannot be started: it prints the GetLastError code to stderr and returns. Neither failure is recorded anywhere, and the mains return a literal 0. The caller has nothing to ask. I'd rather not change Venster's void signature or make it throw, because every program calls it as a plain statement. So I'll set a windowFailed flag in the shared State at both failure points. A new ExitStatus() maps that flag to 1 or 0, and each main returns it. That means adding the include to the OperationBrannoway main, declaring ExitStatus in the header with a short comment, and adding the atomic field to State.

The flag is never cleared on a later successful Venster. Per its comment, ExitStatus should describe the last call, so I should probably store false once the window shows. The path where the class is already registered needs a look too. A test should force thread creation to fail and check that the process exits with 1. A normal run should still exit with 0.